When the DPI changes, the text-icon button rescales its icon label and layout on every notification. Repeated or redundant DPI notifications can compound the scaling, which distorts the button. It should rescale once per actual DPI change, consistent with other widgets, while still forwarding the change to its text label.

Right now onDotsPerInchChanged computes a factor from getScaleFromPreScale(dpi). It then calls the static YqDpiScale helpers to scale m_pIconLabel's fixed size, regenerates m_icon via IconLabelPixmap(), forwards dpi to m_pTextLabel, and then scales m_pLayout and calls update(). Nothing stops this from running twice for the same DPI. The factor is probably relative to some stored previous scale, so a repeated call can apply the scale again or leave things out of step. I want to use the per-widget dpiRecord() instead. Its Begin(*this, dpi) decides whether a rescale is actually needed, and the record then does ScaleFixedSize and ScaleLayout with its own factor. This means the include of YqDpiScale.h goes away.

The text label forwarding stays outside the guard. The label probably tracks DPI itself, and it must still hear about the change even if this button's record declines. update() only runs when something was rescaled. I still need to check that dpiRecord() exists on the base class. A test should fire the same DPI twice and assert that the icon size and layout margins match a single rescale. It should also check that the text label still receives the new DPI.